Every LCF map refit over a new energy range rereads the whole image stack from disk, even when the stack would fit comfortably in memory. The same happens for region spectra taken afterwards. This makes trying several ranges slow, and a refit fails if the file has since moved. When the stack is small enough, keep it in memory after the first fit. Refits and region spectra should then use it without reading any file and give results bit-identical to a fit straight from the stack.

Today the LCF map analysis has one run entry point. It takes an ImageStack and reads frames band by band on every call. The caller in calcLcfMap reloads the stack through a BatchJob each time, and calcRegionSpectrum does the same. Nothing survives between fits, so the whole file is reread for every refit. I'll add a held form of the stack: nx, ny, energies and one absorbance plane per frame, plus a pointer view for the plane-based code. A hold function fills it band by band, with progress and Cancel. A second run overload fits from it through LcfMap::fromPlanes. Holding is capped at kMostHeldBytes, 512 MiB. Past that, or on bad_alloc, hold returns false with an empty refusal, and the caller falls back to streaming. An empty refusal after a cancel means the caller just stops. A real read error fills in the refusal.

The caller keeps the held stack in a shared pointer and hands it to later jobs. It should probably drop the held stack once the LCF map is cleared. A test should move the file aside, refit over 8330–8450 eV, and compare every map bit for bit with a direct run. It should then check that clearing the range gives back all 40 frames.